The meta-event type bytes are written as bare hex in two places: in the reader's meta decoding and in the converter's meta handling. Each place has its own switch with seven case labels for the text metas, plus separate cases for tempo and time signature. Readers have to know the MIDI spec to follow either switch, and if one copy is edited the two could drift apart. The type values should have names shared by both places, and the text-meta test should exist only once. Behaviour must stay exactly the same. Long lines should also be rewrapped to the project's column limit.

At present readMeta compares metaType against a bare 0x2F to detect end of track. It then switches on the type. Case labels 0x01 through 0x07 capture text, and that path cuts off if length exceeds bytesLeft(). The 0x51 path reads three tempo bytes whatever the length says. The 0x58 path reads numerator and exponent. handleMetaEvent in the converter repeats the same switch with the same bare numbers. Two hand-kept lists of seven case labels can drift, and nothing in either spot says what 0x58 is.

I'll put named constexpr constants for end of track, tempo and time signature in the header, next to EventKind, since both the reader and the converter include it. I'll also add a constexpr isTextMeta predicate covering the inclusive range 0x01 to 0x07. Then both switches become if/else-if chains. A switch can't take a range as a case label, so the other way is to keep the switch and spell all seven labels. That keeps the duplication I want gone, so the predicate wins. Other meta types still fall through to skip(length) in the reader and are ignored in the converter. I must keep the checks in the same order, and keep the tempo path's deliberate disregard of the length field and the clamp on the time-signature exponent.

The rest is formatting to the column limit in the header, the converter and the tests, with no change in meaning. The existing walk tests already pin down the output for text, tempo and time signature. A quick extra check should cover the bounds: types 0x00 and 0x08 are not text metas, while 0x01 and 0x07 are.